The data-exchange rules test covers a single radio group, so nothing checks where one group stops and the next one begins. A form with two adjacent radio groups, each bound to its own member through DDX_Radio, should keep them separate. Setting an index on the first group must not touch the second group's buttons. Reading back must give each member its own value, and the second group's chosen button must actually be checked. Without a test for this, a group walk that runs past the next group's first button could go unnoticed.

Today the test form has one radio group, kRadio1 through kRadio3, bound to m_radio. After it come edit controls for size, scale, offset and name. The group test proves the index round-trips both ways within that one group. A lone group cannot show whether the DDX_Radio walk stops at the next WS_GROUP button or keeps counting into it, because nothing follows it that could be mistaken for a member.

I will add a second group to the fixture. That means two new ids, kOther1 and kOther2, added to the enum after kName. The first is a BS_AUTORADIOBUTTON with WS_GROUP and the second is a plain auto radio button. They go in a new int member m_other, starting at -1, with its own DDX_Radio call after the existing exchanges. I am extending the existing fixture rather than building a separate form so the new group sits after the first group's controls, which is the layout the boundary rule is about. The intervening edits also mean the walk has to get past non-radio siblings. I should check that adding buttons to SetUp does not disturb the other tests that use this form.

The test goes at the end of ARadioGroupIsOneIndexBothWays. It sets m_radio to 0 and m_other to 1, pushes the values to the controls, and then reads them back. Afterwards m_radio must still be 0 and m_other must be 1, and kOther2 must report BST_CHECKED. Choosing index 1 for the second group matters. A walk that ran over the boundary would probably either uncheck kOther2 or count it toward m_radio, and both mistakes would show up in these three checks.